Round callbacks on the node database currently run inside the same call that ends the round, so the engine has to hold its store lock while they run. A callback that wants to replace a record or poll the engine again cannot do so safely from there. The engine needs to end a round's snapshots and changed sets under the lock and run the callbacks after letting go of it. The backtest driver also needs to tell whether a poll changed any record, so it can decide whether to advance the clock or finish.

Right now NodeDbReplica::CommitRound does everything in one go. It advances the per-type snapshots, collects the live views into round_views_scratch_, calls EndRound on each view, and then calls RunRoundCallbacks on each view in that same vector. NodeDb::CommitRound just forwards to the first replica. Because the engine calls this under its store lock, any callback runs with the lock held. The comment already notes that callbacks may create or drop views. But a callback that replaces records or re-enters a poll would either deadlock on the lock or disturb a round that is only half done.

I'll split CommitRound into EndRound and RunRoundCallbacks and keep CommitRound as the two called in sequence, so current callers behave the same. The catch is the shared vector. Once the lock is dropped, a callback may run a nested round whose EndRound refills it, and that would wipe out the list the outer walk is iterating. So RunRoundCallbacks swaps the stored list into a local vector and walks that. The local vector holds strong copies, so views dropped mid-walk stay alive, and a nested EndRound/RunRoundCallbacks pair works on a fresh member. Afterwards I hand the storage back only if the member is still empty and has less capacity than the local one. A nested round may have left its own list there, and overwriting it would lose those callbacks. I'm renaming the member to round_views_, because it now carries state from EndRound to RunRoundCallbacks and is no longer just scratch space. One consequence: calling EndRound twice without RunRoundCallbacks in between drops the first list. The engine has to always pair them.

For change detection I'll add a plain counter, replace_count_, bumped in Log and exposed as ReplaceCount. Log is the path every replace and deletion goes through on the writer's thread, so the counter needs no atomics. The engine compares the value across a round. That is simpler than checking each view's changed set, and it also counts writes that no view watches. NodeDb gets thin EndRound and RunRoundCallbacks forwarders next to CommitRound.

Tests should check several things. A callback that replaces a record after EndRound is seen in the next round. A callback that triggers a nested round does not stop the remaining outer callbacks from running, and the nested round's callbacks still fire. A view dropped during the walk does not crash. ReplaceCount moves exactly when a record is written or deleted. The backtest loop should also be covered: a poll with no writes returns false, so the clock advances and the run finishes at the end time.